The match-finder's chain walk in the deflate encoder is a hot loop, and it is slower than it should be. Inside the loop it reads and writes object members on every step: the cursor, the best match position, the below bound, the rank tables, the rank of the current position and the chain limit. Because of this the compiler keeps them in memory instead of registers. I want the walk to run as a tight register-resident loop. Its results must stay exactly the same: same matches, same lengths, same cursor state afterwards. Compression output must stay byte-for-byte identical.

The walk in Finder starts at the member cursor. On each step it computes the next link from either previous8 or previous4 and stores it straight back into cursor. It skips candidates at or beyond below or whose first 4 or 8 bytes differ from the key. It checks the rank distance from rankOfHere against chainLimit using rank3, and it writes matchPosition whenever it finds a longer match. The loop also reads data through the this pointer. Since matchPosition and cursor are stores through this, and the byte loads and CommonLength go through pointers, the compiler probably cannot prove the members are unaliased. So it reloads below, rankOfHere, chainLimit, rank3 and data each iteration and stores cursor every step.

My fix is to copy data, rank3, below, rankOfHere and chainLimit into const locals up front: bytes, ranks, seen, rankHere, limit. The two things the loop changes, next and found, also become locals, and I write them back into cursor and matchPosition once after the loop. I considered restrict qualifiers or marking the helper noalias, but those are compiler-specific and less clear. Locals keep the semantics obvious. I'll leave a short comment on why, so nobody later "simplifies" it back.

Correctness depends on every exit path leaving cursor where the old code left it. The exits are: the distance cutoff setting next to kNone, the rank limit overflow, the counted-equals-limit case that keeps going but ends the chain, reaching target or maxLength (next already advanced), and the switch to the 8-byte chain where next comes from previous8 and cursorIn8 is set. With the write-back after the loop, all of these match the old behaviour. Before any better match is found, found starts as matchPosition, so it is unchanged. cursorIn8 is still written directly, but only once, right before the break, so it is cheap.

The test should pin down identical output. Compress a varied corpus (repetitive text, random data, long runs, inputs longer than the window so the kMaxDistance cutoff triggers) at several chain limits, and compare the compressed bytes before and after. A round-trip decompression check guards against subtle cursor mistakes. Resuming walks that continue from the stored cursor matter most here.